The test-dispatch code and its tests still pass around a context object whose name refers to a key guard, although what it carries is the examinee's session state and what the dispatch steps need from it is the session. The message boxes it raises come from the widgets layer, and the tests script those boxes through a widgets helper. The core station logic should depend on a session-named context and a core-level message facility, and tests should script user interaction through shared test support. The behaviour must stay the same.

Today `station::RunTests`, `StationTestLoopSteps` and the engine stubs `RunPassageEngine`, `RunBilingualEngine` and `RunWritingSample` all take a `core::KeyGuardContext&`, and the engine stubs only use its `state` member. `ShowTestNotInstalled` calls `widgets::MessageBoxes::information` with "File: " plus the test file plus " is not installed". The dispatch tests build a `KeyGuardContext guard{state, {}}` and use `widgets::ScriptedMessageBoxes` to capture shown texts. So a core piece of logic, and the tests of it, pull in the widgets layer just to show and check one information box. The guard name also hides what the object is.

I am renaming the context to `core::SessionContext`, with the header `core/SessionContext.h`, and keeping the same shape: it is still built from the state and an empty second argument, and it still exposes `state`. That way every call site only changes its name, not its logic. The message box facility moves to `core/MessageBoxes.h`. The scripting helper becomes `qex::testing::ScriptedInteraction`, included plainly as "ScriptedInteraction.h". Shared test support fits it better than a widgets library. A thin alias for the old name could also work, but then two names would live on for one thing, so I am doing the full rename.

The rename reaches many files. The loop's lambdas in `StationTestLoopSteps` capture `session`, and the same goes for `ClosingRun(session)`, `ShowMessageScreen`, `RunItemTest`, `ChooseTestFromGroup` and `ShowQuestionnaire`. The message screen header also moves under `core/screens/`. Fixtures such as the item-test fixture and the condition-gather fixture need their members renamed. The order of the members still matters there: `session` must be declared after `state`, because it binds to it. The posting fixture loses its hold-screen releaser and its QApplication, QDialog and QTimer includes. Probably the scripted interaction now answers that screen, but that still needs a look before I rely on it.

The existing tests should keep passing with unchanged expectations. One checks that a file the station cannot give is reported as "File: GEOMETRY is not installed" and that the loop goes on. Another checks that the three stub engines report "RAVKRA", "NUVIK1" and "PROMPTS" as not installed, in that order, and that `state.SessionGo` stays 1. Together they pin down that the rename changes no behaviour.